Overwriting an existing key in an INI file must change only that key's line and leave every other byte alone. Today nothing pins this down for a realistic line: CRLF endings, an indented key, spaces around "=", an inline comment, and a last line with no newline.

The table in WritesEditOnlyTheirOwnLine mostly covers inserting a new key. It checks placement before blank lines and comments, CRLF detection, an empty file, appending a section, and stripping control characters from values. It has no case that overwrites a key already present on a messy line. I want one that does. The input is "; c", then "[s]", then a line with a tab, "k = old ; v", then "z=1" with no final newline. The expected line is "\tk =new". Everything up to and including "=" stays as written: the tab and the space before "=". The old value and its inline comment are dropped, and no space is added after "=". The line keeps its CRLF ending.

I also want the case to pin down the surrounding text. The leading comment stays where it is. The final "z=1" must not gain a line ending, because only the edited line is rewritten. If the writer currently trims the key, rewrites the whole section, or normalizes the file's last newline, this case fails. I would then change the writer's replace path to splice the value after the "=". That is better than rebuilding the line from the key name, which would lose the indentation.